Merging one package into another fails whenever the source package cannot be opened for writing. That happens when the source file is read-only, or when another program has it open, even if that program shares both reading and writing. A merge never modifies its source, so these cases should succeed. Merging should work from any source the user can read. The target must end up the same as after a normal merge, and the source file must be left byte-for-byte unchanged. This matters for packages on read-only locations and for packages that other tools hold open.

Today `PkgOperation::mergePackage(path, ...)` hands `mergeFrom` a lambda that opens the source with `s.openPackage(path)`. That is the normal read-write open used for targets. It evidently opens exclusively: a source held by a program sharing read and write access, or one without write permission, is refused. The merge then fails with an "openPackage, open failed:" error, although it only ever reads the source. The merge needs its own open path that never asks for write access.

I'll switch the lambda to `openPackageForReading(path)`, which opens the package for reading only. I prefer this to loosening sharing or permissions in `openPackage`. That one is the writable open used for targets, and weakening it would affect every other caller. A read-only open also settles an edge case. A source whose last update was interrupted would normally be repaired on open by restoring its backup and writing the result back. For a merge source it should instead be read in its backup's state without writing anything. I'll explain this in a comment next to the call. The other two source forms, memory and stream, don't go through a path open, so they stay as they are.

The error text now carries the new function name. `SourceThatDoesNotOpenIsAFailure` expects "openPackageForReading, open failed:" for a missing file and "openPackageForReading, header error:" for a junk file. Its other expectations stay the same: failed merges leave the target unchanged and create no `.bak`.

The new test builds a source and a target. It first merges into a copy of the target to get a reference result. Next it holds the source open with a `FileStream` (read, write, share read, share write, open existing) and strips write permission from it. With both obstacles in place, an exclusive open is refused whoever runs the test, including a user who can ignore file permissions. To prove the setup really blocks a normal open, it asserts that `openPackage` on the source fails. The merge must then succeed, and the error text is printed if it doesn't. After closing the holder and restoring owner write, the target must equal the reference and the source must be byte-identical to before. That confirms nothing was written to it. The test needs the `FileStream` header.